The help text for every tool lists the same meaning for exit status 3. It mentions reading, writing, corruption and the build guard (codes 1250, 1251) even for tools where some of that cannot happen. Each tool's help should describe status 3 the way it already describes status 1, so users see what a failure really means for the tool they ran.

Today tool_help builds the "Exit status" block as one fixed string. Only status 1 comes from the tool, through the fault field of ToolDescription. Status 3 is hard-coded as "a file could not be read or written, or is corrupt; or the build stopped at a guard (codes 1250, 1251)", with its wrap baked in. That makes it wrong for any tool that never hits a guard. I'll give ToolDescription a second text, failure, for status 3. The tool that reads compiled files says corruption. The build tool says the guard codes.

Per-tool text has unknown length, so I can't keep hand-written wrapping. Instead, a tool marks its own breaks with '\n', and a small helper prints each status line with the number, then indents every continuation by five spaces. Status 2 goes through the same helper so all statuses line up. Every ToolDescription initializer needs the new field. The help test should pass a multi-line failure text so the continuation indent is pinned down.